Device model and serial strings reported by adb currently go to the terminal verbatim in the device listing and in the "multiple devices" warning. A device that reports control characters or escape sequences in those fields can garble or manipulate the user's terminal output. These device-supplied strings should be shown in a printable form.

Today select_device warns "Multiple devices found, using first one:" and appends devices.front().serial as-is. cmd_devices builds its text by concatenating d.model and d.serial directly. Both strings come from the device through adb, so the tool does not control them, and a stray escape byte goes straight to stdout or stderr. I mean to pass each one through vexa_core::utils::printable from core/utils/text.hpp, which is already used elsewhere for device text. The model gets the second argument set to true, and the serial uses the default. I'm assuming the flag changes how lenient the helper is, probably so a human-readable model name can keep more characters than a serial, but I should check its definition to be sure.

I use printable only where the string is displayed. The raw serial must still be compared when matching the requested device and handed to adb. The same model/serial display happens in cmd_info, cmd_list and cmd_change, and also in the top-level "Error:" message, and those spots already get the same treatment. A test should feed a serial and a model containing an ESC or other control byte into the device output and check that none of it comes through raw. It should also check that an ordinary serial and model still print unchanged.